Every render call re-reads the whole block of per-call parameters: the volume, the routing, the velocity amounts and all twenty modulation source selectors. This happens even when nothing has changed since the last call. Both LFOs and both multipliers are also computed in full even when no destination reads them, and a held note's oscillator increments and gains are looked up again and again. This is wasted work on the audio thread. Render should do this work only when a parameter or the sample rate has actually changed, or when a source is actually used, and the sound must stay exactly the same.

Right now Render calls readCallParams(renderSampleRate) on every call and builds a fresh CallParams. That struct is only forward-declared in the header, and its body lives in the implementation file. I want to keep one CallParams as a member and reuse it, so the full definition has to move into the class. Next to it I add a counter of parameter writes, parameterChanges, as a std::atomic. SetParameter increments it with release ordering, and so does Initialize after it stores the defaults. Render loads the counter with acquire ordering and compares both it and the sample rate against what it recorded the last time it read. It calls readCallParams again only when one of them differs. The recorded count starts at ~0 and the recorded rate at 0, so the first render always reads. Probably any other code that writes parameter values also needs to bump the counter, and I still have to check for such paths.

While it reads the parameters, readCallParams also works out which sources are actually read. It starts from the voice's selectors, then pulls in the selectors of any LFO or multiplier that is itself read, counting a source and its inversion as one. Chains of these take several passes, so it runs four. The results go into lfoRead and multiRead, and an LFO that nobody reads then only advances its time.

For the oscillators, I keep the inputs each one was last set from: the wave plus the bit patterns of the note and the two shapes. A held note can then skip the lookups. setUpVoice has to mark these cached inputs invalid because the increments change there. Tests should check that a render after a selector change picks up the new routing, that a rate change forces a new read, and that the output matches the old per-call behaviour bit for bit.